Today nothing checks what the program does when a phone's "> " prompt for a message never reaches it. That can happen through line noise, or because the prompt came so late the program had already given up. The phone is then still waiting for message text and would swallow every later command as part of the message. We want a test showing that such a send fails with a clear "no answer" error, and that the link keeps working afterwards. The message that was abandoned must never be sent, and a later send must deliver only its own text.

The fault line for messages currently knows only one trick. Once the emulated phone has written "> ", it feeds the session only half of the next read, records how many bytes it took, sets m_cut and closes the line. That drops the carrier mid-message. The constructor takes only the phone, so every test gets that behaviour. PtyPhone's fault rules cannot help here because they match command lines, and neither the prompt nor the text after it is a command line.

I'll give CuttingLine a Mode with two values, CutMidMessage and LosePrompt. The mode is passed to the constructor, and the existing MessageDrop test names CutMidMessage explicitly. In Serve, the halving and closing happen only in that mode. In LosePrompt mode, the first output containing "> " is cleared before it is written to the master, and m_promptLost is set so the test can confirm the fault really fired. The phone session has still emitted the prompt, so it really is waiting for the message. That is the state we want to probe. I track "prompted" from the detected prompt rather than from what was written, so the state machine matches the phone and not the wire. Only the first prompt is lost; later ones pass through, so the recovery send sees a normal prompt.

The new test should pin down several things. SendSms returns false. PromptLost is true. The error kind is NoAnswer, and the error text is not empty. After that, ReadMelodies succeeds and its result matches the phone's snapshot, which proves the phone is no longer eating commands. Finally, a later SendSms succeeds, and exactly one message is sent, with the later text. Whether the link sends Escape or something else to clear the pending message is for the link code, which probably needs a look.